Several test files each keep their own copy of a helper that runs SQL on a database file the way another program would, bypassing this program's settings and limits. One of them even names it differently. The copies should become one shared helper that every test uses the same way, so they cannot drift apart.

Today at least four test files each define a static function that does the same thing. It opens the file with plain sqlite3_open, runs the SQL through sqlite3_exec, and checks that both return SQLITE_OK, printing sqlite3_errmsg if the exec does not. Three of the copies are called runForeign. The lifecycle test calls it writeSchema and describes it differently in its comment. The small header of test helpers for SQLite files "as other programs leave them" already holds putHeaderField and growSparse, so this helper belongs there as an inline function. The header then needs sqlite3.h, and its top comment should also mention SQL run without this program's settings and limits.

Each test file then includes support/database_files.h and deletes its local copy. The lifecycle test renames its writeSchema calls to runForeign. I reflow the argument indentation there so clang-format stays quiet. Because the helper uses ASSERT_EQ, it has to stay a void function, the same as the others in the header. The tests themselves behave as before. The only thing to check is that every file still builds and passes with the shared version.